While the background writer is producing result files, the shared work team still spreads every parallel task across all its threads. On a two-processor machine that means three busy threads, so one member sits without a processor and the others wait for it. Tasks started during a write should leave the writer a processor of its own.

Today `WorkTeam::run(task)` always hands the task to every member. Callers such as `for_row_runs` and `put_section` already special-case a single member by calling `task(0)` themselves. `run_erased` also short-circuits when there are no helpers. Nothing in the team knows that the writer thread is busy, so the sweep and the section writers oversubscribe the processors. I want a process-wide counter that the writer raises for the duration of a job through a small RAII guard. `members_now()` reports 1 while the counter is nonzero and `members()` otherwise. `run` takes an explicit member count and runs `task(0)` inline when that count is at most 1 or there are no helpers. The count is read once by the caller. That matters because callers size per-member buffers from it (the `nodes` in the ascending sweep, the `texts` in `put_section`), so it must not change between sizing and running. I'm choosing this over having `run` consult the counter itself. With the count passed in, the duplicated single-member branches in callers go away, and the empty-helpers check moves out of `run_erased`.

The test should run several rounds on a two-member team, with the guard alive only in the middle round. In every round it should check that `members_now()` gives 1 or 2 as expected and that member 0 runs on the calling thread. Member 1 should run on a different thread exactly when two members are used.